With QUORLIX_QUIT_AFTER_SHOW=1 the client prints one line when its window is first shown and then quits at once. Being shown is not the same as having pixels on screen, so the start-up benchmark and the smoke test measure too little. I want the run to also report when the first frame is actually flushed, with the peak resident memory at that point, before it ends. I also want a way to end the process right at that frame, so that an instruction count taken from outside covers start-up alone.

Today FirstShowReporter filters the window's events. The first time the window is shown, it prints the size, the frameless state and the title, then posts QCoreApplication::quit through a zero-delay QTimer. The outside process times that line, but at that moment nothing has been painted yet. The baseline benchmark window does the same thing, so both figures stop short of the point users actually care about.

Instead of quitting on show, I will keep the show line as it is and attach a FirstFrameWatch to the window. It calls back once the first frame is flushed. The callback prints "first frame flushed" with peakResidentKb and then quits. If QUORLIX_EXIT_AT_FIRST_FRAME equals 1, it calls std::_Exit(0) instead, which skips teardown so that destructors and atexit work don't inflate an external instruction count. That needs <cstdlib>. The opt-in exit stays behind an environment variable because the smoke test still wants a normal quit, with the data folders checked afterwards.

One edge case is a platform that never paints, for example an offscreen setup. The run must not hang there, so I also schedule a quit after kFrameWaitMs, 10000 ms. The baseline gets the same frame watch so the two numbers stay comparable. The StartupOptions comment needs to describe the second line. The smoke test should check that "quorlix: first frame flushed" appears alongside the unchanged show line. Whether the platform the test runs on delivers a frame within the wait still needs a look.